The reading tests build a new window for every test, which makes them slow, and some of them check things the core already decides and tests, such as how many chapters Genesis has. Two behaviours users depend on are not covered at all. The bookmark should bring back the book, the chapter with that book's own chapter list, and the caret, as read from the saved file. Clicking the search result line that is already selected should reopen its chapter. I want faster, more focused reading tests that cover both of these.

Right now TestReading creates an AppFixture in init and resets it in cleanup, so every slot starts a fresh window. copyingWithReference depends on that. It expects the reading area to still hold the welcome text, presses Ctrl+Shift+C and checks that the clipboard keeps "kept". The helpers pickChapter and openResult each call focusOn and then pickItem. openResult also builds the result line by hand, verse plus two spaces plus verseText, and copyingWithReference builds the same shape again for the expected clipboard.

I want one window for the whole class, so I move setup to initTestCase and teardown to cleanupTestCase. That means no slot can rely on the state it starts in. turningChapters is declared first, so "no chapter shown yet" should still hold when it runs, but I want to avoid leaning on order anywhere else. copyingWithReference therefore has to make its own no-verse state. Triggering mnuContents shows the help text, which holds no verse, so the copy must leave the clipboard alone. That is sturdier than trusting the welcome text to survive earlier tests. Every other slot already picks the chapter it needs, so sharing the window should not change what they prove.

I also want to trim assertions that test the core instead of the window. The count of 50 chapters after the first PageDown is a fact about the text and the chapter list. I drop it here, because the bookmark test will pin the chapter list against the right book in a case where getting it wrong is a real window bug. The check that TextVerses' actions contain copyWithReference is redundant, since pressing the shortcut and seeing the right clipboard already proves the action is wired to that widget.

For the helpers, the subject-editing tests carry their own pick that focuses the box, finds the item and activates it. I expect to use a shared pick of that kind for combo boxes here, replacing focusOn plus pickItem, though I should confirm it behaves the same for ComboBooks, ComboChapter and ComboSearch. A small resultLine(verse) helper gives the "verse  text" form once. openResult uses it to find and select the line, and the clipboard expectation joins two of them with "\r\n". The QVERIFY2 message can then name just the verse.

I am adding two behaviours. In the opened-result test, after picking chapter 16 clears the marks, I click the centre of the ListVerse current item's visual rect. The reading area must show the original chapter text again. The point is that clicking an already-selected line still reopens it, even though the selection does not change. The new bookmark slot picks Psalms 23, puts the caret at 120, sets the bookmark, moves to John 3, and goes to the bookmark. It should show "Psalms 23" with a chapter list of 150 entries, not John's 21. It should also show text starting "1  The LORD is my shepherd", with selStart back at 120. The chapter-list check guards the case where the chapter box is set without reloading its list for the new book. The caret check proves the offset survives the save and load.

Edge cases to keep in mind: the bookmark is written to and read from the fixture's folder, which persists across slots now. Because bookmark runs last, that should be harmless, but a stale bookmark from an earlier slot would only matter if another test read it. The click on the list must land on a visible row, which is why I take the rect from currentIndex and not a fixed point.